The client-side open and close paths touch the shared table of client slots without any coordination. Meanwhile other threads can be looking up a slot by handle. A close that races with an open, or with another lookup, can see a half-filled slot or unmap shared memory that someone else is using. Opening and closing should be safe when several threads use the client library at the same time.

Right now IQivPb_Ctrl_Open calls fill_slot to write the buffer mode, open mode and handle into t_client_info[slot], and it does this with no lock held. IQivPb_Ctrl_Close calls find_by_handle and then unmap_share_mem on the slot it finds, also unprotected. Other threads look slots up by handle, so a reader can see a slot whose handle is set but whose other fields are not, or its lookup can interleave with an unmap. There is already a t_info_mutex, so I use it: it wraps the slot fill in open, and the find-and-unmap pair in close. The find and the unmap must sit inside one critical section. Otherwise the slot could change between the lookup and the unmap.

I keep the lock narrow. The CLI registration and the RPC to the server stay outside it, so a slow remote call never holds up handle lookups. That also means the lock must not be held across rpc_arg_set and the call that follows. Slot allocation earlier in open probably needs a look too, to make sure it also runs under t_info_mutex and cannot hand the same slot to two openers. Other readers of t_client_info should take the same mutex. A test should run concurrent open/close cycles against repeated handle lookups and check that no lookup returns a partly filled slot and that shared memory is unmapped exactly once.